The embedded soft-edge window is still a placeholder with no connection to the device link. It cannot talk to the hardware or react when the connection changes. It should become a real window that drives soft-edge curves over the link, hosts the grid in embedded mode, and hands moved blocks back cleanly on close.

Right now the application constructor creates TForm_Embedded_Softedge with no arguments. It comes from the shared pending-windows header, while the debug form and the logo cadres around it all take the link. The window therefore has no way to send curve commands or hear about connection events. The fix is to build it with `link`, as its neighbours are built, and to include its own header from panel/keying instead of the pending placeholder. The placeholder include also goes away from the other files that no longer need it. The window keeps its place at the end of `order_`, so naming and ordering stay the same.

Other parts have to change with it. A soft-edge feature gets registered. `giveBackMovedBlocks` has to return the feature-held blocks before `modes_->giveBack()`, because the embedded mode may hold blocks that the Matrix layout also moved. `page()` has to find sheets wherever a mode has put them.

The tests should pin down four things. In embedded mode the grid's window is the soft-edge window and the matrix stays hidden. The Connected routing includes `connectionChanged` before the LAN dialog. The File menu gains one separator for the hidden curve commands.